When one of several payments applied to the same invoice is voided, the invoice balance as of that date should drop only that payment's application and keep the others. This case needs coverage, because losing or keeping the wrong applications gives wrong receivable balances.

The test BalanceAsOfADateAndAVoidedPayment voids payment 600 and checks that saldo for invoice 9010 on the pago date returns to 1190. With only one payment applied, though, it cannot tell "voiding removes this payment's application" apart from "voiding removes every application on the invoice". That second behaviour would be a real bug, and the current assertion would still pass.

I plan to apply a second payment, 602, of 100 to the same invoice before voiding 600. After voiding 600 the balance should be 1090, so 602's application stays in place. After voiding 602 it should be back at 1190. This checks both that voids are scoped to one payment and that they are reversible one at a time. The later assertions on id_doc and rtfte_doc stay as they are, since both payments are voided first. If the void logic deletes applications by invoice rather than by payment, it probably needs fixing so this test passes.